Three problems in map loading, saving and manifest images. A large map can load more layers than can be saved in a form the reader accepts again, so a load-then-save round trip produces a file that fails to load. Saving over a path that is a directory fails late, with a vague "rename failed" message. A manifest that repeats an image id takes an extra texture reference for the repeated entry, which then sticks around.

Today the reader's layer limit comes only from how many cells it will hold. A 1000 by 1000 map with nine layers keeps eight and reports "too many layers". But the writer probably spends several bytes of text per cell, so eight full layers make a file bigger than the reader's size cap. Saving what was just loaded then gives a file that cannot be opened. I want the layer limit set by what the writer can put out within that cap, which leaves four layers for this map. I will keep the same "too many layers" line so the skip stays visible. The test should pin 4 as the kept count.

For saving, SaveTMX writes a temporary file and renames it over the target. When the target is a directory, the failure only shows up at the rename, and the message says nothing useful. Checking up front that an existing target is a regular file gives a clear "is not a regular file" line and leaves the directory untouched. The test still expects the temporary-file failure message for its other case. For the manifest, a repeated id now takes a reference even though its image is already loaded. The repeated entry should be skipped without taking one, so "other" reports no references (-1) while "floor" keeps its two. The texture count and walkableLimit in that test should stay as they are.